When one copy of a File closes the shared handle, the other copies still report the old mode and file name, as if they were open. Uninit() also leaves open Files in an unclear state. Copies should agree: once the handle is closed, by any copy or by Uninit(), every copy should read as closed. The header should also say plainly how Init/Uninit behave when called twice or out of order, and how often open/close events fire.

Right now GetMode() and GetFileName() are inline and return each copy's own m_mode and m_fileName. Close() on one copy closes the shared Handle, but the other copies keep their cached values. So a copy whose handle is gone still reports a mode and a name. I want both getters to be defined out of line and to check the shared handle first, returning 0 and "" once it is closed. Clearing the fields on every copy is not possible, because a copy cannot find its siblings. The shared handle is the only state they all see. Uninit() needs to close every handle that is still open, and it is a free function. So the handle type can no longer be a private nested File::Handle. I am moving it to a namespace-level FileHandle and forward-declaring it next to File, so the implementation can probably keep a registry of live handles and close them at shutdown without reporting events.

The header comments should state the contract. Init() while already initialised succeeds and changes nothing. Uninit() fails when not initialised. FileOpened and FileClosed fire once per handle, not once per copy. Files whose handles Uninit() closed read as closed. The tests should cover these cases. Closing one copy makes the others report mode 0 and an empty name. Dropping the last copy reports FileClosed once. Uninit() with open Files fires no events and leaves them reading as closed. They should also cover double Init, Uninit without Init, and every call made with no initialised library.